The level tool's uniqueness check hits its work limit on hard nonograms. After line solving, probing and the answer draws, the solver's own guessing search has to settle whatever stays open, and on large puzzles with a big residue it runs out of steps without deciding whether the answer is unique. Those levels then cannot be compiled. The tool should settle such puzzles within the limit. When the file draws its own picture, that picture should count as a known answer. The difficulty score and the check output should still show how much search a puzzle needed.

At present, `solve` runs propagation, then draws answers and perhaps a dive, and then, if the grid is still open, calls `search`, which is our own branching guesser. The guesser counts `branches` and `depth` and stops when `work_` reaches `maxWork_`, leaving the verdict Undecided. On puzzles where probing leaves a large connected residue, that chronological branching is the bottleneck. The cells known after the cheap stages are certain, so a stronger engine only has to decide the open ones. I plan to add an optional hook: a residue search interface that the caller owns and passes to the solver. The solver itself stays free of any satisfiability dependency, and the level tool plugs in its SAT-based search.

I considered replacing `search` with the residue search outright, but setting up a residue search has a cost. Most puzzles that probing leaves only slightly open are finished quickly by the own search. So I give the own search a short budget first. `kOwnSearchFirst` is 20 million line-solver steps, which is roughly 0.15 s in an optimised build, and I cap it with `std::min` against the real limit. If the own search stops Undecided with the grid still open, I undo the trail back to the root recorded before it started, reset the verdict to None and hand over. The undo matters. The residue must contain only the cells known for certain, not the guessed ones. `searchResidue` copies the run vectors out of `rows_` and `columns_`, points at `cells_`, and gives the search the remaining budget, which is `maxWork_ - work_`. It then adds the outcome's work and records `deadEnds`. If the outcome is not finished, the verdict becomes Undecided. A `handedOver` flag stops the final `if (open())` from running `search` a second time. Without a residue search, the flow stays as it is now.

The known answer is separate but helps both paths. When the file draws a picture, the task shrinks to finding a second answer or showing there is none. Before propagation, I seed `answers_` with it. I only do so if it fits the clues, which is why `fitsClues` checks the dimensions and compares the picture's derived clues with each line's runs, dropping zero lengths from the drawn clues. A picture that does not fit is ignored, so a file whose picture disagrees with its clues cannot produce a false Unique verdict.

Other parts have to change with this. `GG_SOLVE_RESULT` gets a `deadEnds` count. The difficulty measure folds dead ends into the guesses term, because the residue search makes none of our guesses and a puzzle it decides would otherwise score as if no search was needed. For the same reason, `logicName` has to report needs-search when there are dead ends. The check line and the progress text print dead ends, and the usage text explains the new guesses term.

Tests should cover several cases. A puzzle that the own search settles within the short budget should give the same verdict and answers whether or not a residue search is attached. A hard puzzle should be handed over from the root state, and its answers must not depend on leftover guesses. A stub residue search that reports unfinished should yield Undecided. A known answer that fits should appear among the solutions, and one that does not fit should be ignored. Finally, dead ends should raise the difficulty score.